After "Neu" or opening a file, the system is drawn at whatever drawing scale it carries. A large system then runs off the drawing area, and the user has to press "Layout kleiner" repeatedly to see it. A new or loaded system should be shown whole. Its scale should be lowered only as far as needed, and that scale should end up in the settings just as if the user had zoomed down.

Right now zoomLayout rounds the scale to 200-steps and writes it into graphScale, controls.systemScale, values.systemScale and layoutScale, which is outputFactor times the scale. Nothing checks the drawn extent against the view. The default mirror, 1000 mm at scale 1000 starting at x = 200, already overflows a drawing area 1000 pixels wide. I'll pull the settings write out of zoomLayout so that both zooming and the new fitting share it. The fitting first checks whether the layout fits, using the painter's drawn extent with a small margin. If it doesn't, it walks down the same 200-steps that "Layout kleiner" uses, and below 200 it keeps shrinking by a factor, re-running RechneKoord at each try. If even the smallest scale fails, it restores the original layout and reports no change. A layout that already fits keeps its scale, and a failed evaluation or a tiny view does nothing. Doing the fit in the workspace layer rather than in the widget keeps it testable.

The main window has to call this after newSystem and after a successful open, inside the code that propagates changed settings. The test should pin down four things. The default system goes to 600 with layoutScale 1200. A second fit returns false. A 300-pixel-wide view pushes the scale below 200. After each fit, the layout fits.